The file chooser, the questionnaire text editor, the directory and file list widgets, and the window manager that ties them together all sit in the questionnaire namespace. That namespace also holds the non-widget questionnaire code: the document, the drive and path helpers, and the text conversions. Today the forms even have to borrow the teacher font and twip helpers through using declarations. The Qt windows should live with the teacher program's other forms, and questionnaire should hold only the logic they drive. That keeps the layering clear. Behaviour and appearance must stay exactly as they are.

Right now frmFileLoad, frmTextEdit, DirectoryList, FileList and QuestionnaireWindows are declared and defined in namespace questionnaire, next to QuestionnaireDocument, ShownLocation, driveRoots, driveOf, canListDirectory, ancestorPaths, listSubdirectories, listFiles, guideText, questionCountText, textForEditor and textFromEditor. Because the forms are outside the teacher namespace, the frmFileLoad and frmTextEdit sources pull in teacher::gothicFont and teacher::twips with using declarations. That borrowing is a sign the forms belong on the teacher side, and the questionnaire namespace belongs to the document and its helpers.

I'll move all five classes into teacher::forms, in their headers and their sources, and leave the logic where it is. Inside teacher::forms, gothicFont and twips resolve through the enclosing teacher namespace, so the two using declarations can simply go. Everything that crosses back into the logic gets an explicit questionnaire:: prefix. That covers the document type in constructors, member references and QuestionnaireWindows::document(). It also covers ShownLocation as the return of shownLocation(), the drive and listing helpers, the editor text conversions, and the FileOkResult and EditOkResult enumerators in the switches.

The code suggests a shortcut: a using-directive for questionnaire inside teacher::forms, or a few more using declarations like the ones I'm deleting. Either would make the move a two-line edit per file. I'd rather not. The point is to make the boundary between widgets and logic visible. Spelled-out qualification shows at each call site where a form reaches into the document layer. It also avoids lookup surprises if a form-side name ever collides with a questionnaire one.

There are a few things to watch. The Q_OBJECT classes change their fully qualified names, so moc output is regenerated. Any string-based SIGNAL/SLOT connections, qRegisterMetaType calls or qobject_cast uses elsewhere that spell out questionnaire::frmFileLoad and similar need a look. Object names set through setObjectName, such as "frmFileLoad", do not change, so findChild lookups keep working. The anonymous-namespace helpers like twipRect move along with their enclosing namespace and stay file-local. The forward declarations of DirectoryList, FileList, frmFileLoad and frmTextEdit move along in their headers. The switch statements keep every enumerator case, so no case should be silently dropped.

Outside these files, whatever constructs QuestionnaireWindows, probably the main window, still refers to it as questionnaire::QuestionnaireWindows and must be updated. The same goes for any code holding frmFileLoad or frmTextEdit pointers. Build files need no change because no file is added or renamed. The test sources that name these classes with the old namespace have to follow too.

Since behaviour should be untouched, tests should pin down the observable contract rather than the namespace. A frmFileLoad built over a QuestionnaireDocument still fills Drive1 from driveRoots. shownLocation() reports the drive, folder and selected file. cmdFileOk_Click emits loaded for Loaded, emits editorFinished for EditorFinished, and returns quietly for Stayed and Failed. On the editor side, cmdEditOk_Click hides on Finished, emits fileNeeded on FileNeeded, and keeps the text on Failed. editedText() still round-trips no-break spaces through textFromEditor. Beyond that, a clean compile of all dependents is the real check.